Pages currently take their designs and the main-form choice from process-wide state, so a session cannot be given its own set of designs or page addresses, and tests must register pages globally first. Page handling should instead work from what each session carries, so separate sessions and tests stay independent.

In the page handler, FindOrCreateForm builds a missing form with TIWAppForm::Create(aClass), which then reaches for designs held globally. ActiveOrMainForm asks TIWAppForm::MainFormClass() for the fallback page, and that reads a static registry. Since the form's Create now takes the designs explicitly and the registry becomes a read-only TPageAddresses exposed through Registered(), MainFormClass is going away. So I pass aSession.Services().designs into Create and take the main form from aSession.Services().pages.mainForm. I do this rather than calling Registered() directly, because the services object is what tests can swap, as the AppPages fixture now does with AppServices(). The null check and the "No main form is defined." error stay as they are. The HTTP headers also move from dispatch/ to http/, so the includes follow.

A test should build a session whose services name a main form and check that ActiveOrMainForm creates exactly that page. It should also check that a second call returns the existing form rather than a new one. With no main form set, the call should throw.